Today every FoxPro table takes two lock bytes per record and two for the header: the 0x7FFFFFFE-based one and the one at 0x40000000 plus the record's offset. That double locking is only needed when the table has no structural CDX, because only then do programs disagree on which scheme to use. When a structural CDX is present, all programs use the 0x7FFFFFFE scheme. So such tables should take only that lock, avoiding a second lock that no other program uses.

Right now RecordLockSpots and HeaderLockSpots split only on IsFoxPro(). dBASE tables get a lock counted down from 0xEFFFFFFE: one byte per record, two for the header. Every FoxPro table gets both FoxPro spots whatever its index setup. The comment justifies this as keeping either kind of program out. That argument only holds when programs disagree, and they disagree only for a FoxPro table without a structural CDX. With one, they all lock downward from 0x7FFFFFFE. I'll key the choice on header.ProductionIndexFlag. I'll put that test in one small predicate so the record and header functions can't drift apart. When the flag is set, a record gets the single spot 0x7FFFFFFE minus (index+1), and the header gets 0x7FFFFFFE with length 1. The dBASE branch stays as it is.

Tests should cover all three cases for both functions. A FoxPro table with the flag set gets exactly one spot. A FoxPro table without it still gets both, including the 0x40000000 + RecordOffset(index) spot. A dBASE table is unchanged. It's also worth checking that acquire/release callers probably handle a one-element vector cleanly. The comment needs rewording to match the new rule.